When the user switches the program's language and a code table of the new language cannot be read (the countries, or the indication groups of the drug data set), nothing is reported: the switch goes ahead and the missing table goes unnoticed. At the start, the same failure shows the table's own error message. The switch should behave the same way. It still completes, with the new texts in force and the window refreshed, and it shows the matching message in the new language, once, only for the table that failed. The user then knows why countries or groups are missing.

Today `LoadLanguage` installs the new UI and data texts, then calls `LoadCodeTables` with the data set taken from the `dataSet` hook and the language index. It throws away what that call returns and goes straight on to `refreshWindow`. A failed country or indication-group table is therefore silent after a switch. The start path reports it, so the two paths disagree. The fix is to look at the `CodeTablesResult` and show messages through the existing `showError` hook. When that hook is unset, it should fall back to `Missing("showError")`, the same pattern the function already uses for `refreshWindow`.

I don't want to copy the start's checks into `LoadLanguage`. I'll put the rule in one shared function, `CodeTableMessages(result, dataSet)`, declared in the header next to `LoadLanguage`, which needs `<vector>` and the `drug_helpers` header for the result type. It returns "Chyby/WrongZem" when `countryStatus` is nonzero. It returns "Chyby/WrongIS" when `isvStatus` is nonzero, but only for `DataSetCode::Drugs`, because the groups matter only there. The start code should probably call the same function so the two can't drift apart. That still needs a look. The texts are looked up in `UiTexts` after the new set is installed, so the message comes out in the new language. The switch still returns true, because a bad code table is not a reason to refuse the language.

The test fixture needs some groundwork. The English program table needs a `[Chyby]` section with `WrongZem` and `WrongIS`. The data folder needs the real code tables of both languages, copied from `QEVW_DEMO_DATA_DIR`: isv, isvkod, zemv, zemvkod and their "a" variants. Without those files, every switch would fail on every table and the test would prove nothing.

The test should switch to English with one English table moved aside. First `zemva.dat`, expecting "No countries.", then `isva.dat`, expecting "No groups.". That the groups message appears at all probably means the test data set counts as the drug set. The test counts only the boxes shown after the switch began. It pins down two things: the table's own message appears exactly once, and exactly one of the two messages appears in total, so a healthy table never reports. Between cases it switches back to Czech and restores the file, so the next case starts clean. Part of the check is that `LoadLanguage` still returns true.